Rendering with realistic physics is too slow. Every sub-ray of every moving image pays for a library sine and cosine, sub-ray directions are worked out again on each trace, and each pixel's shot noise costs more than it needs to. I want the realistic path made cheaper. The ground truth of every configuration must stay bit-for-bit identical, and configurations that don't use realistic physics must keep their exact frames. Realistic samples may change value but must stay statistically equivalent and deterministic.

The SimLens test that checks configurations without a lens compares two hashes per case: the samples, then the truth. The realistic cases are box, corner with motion and supersample 2, and the VGA steps scene. Their sample hashes are going to change, because I'm changing how a realistic pixel's light and noise are produced. Each pixel's noise becomes a single Gaussian draw, and its phasors are summed with the world's own sine rather than the library's. That is the point of the speed-up, so those three sample hashes must be regenerated. Their truth hashes must not move, and neither may any hash of the default, sphere or flat cases. That way the test still proves the rework touches only the realistic sample stream.

In the world code, sub-ray directions get precomputed once in prepareRays, but only while pixels times n squared stays within kMaxKeptSubRays. Above that limit they are still worked out per trace, so large images don't blow memory. The per-side count is clamped to 1..16. The phasor helper reduces the phase by quarter turns and evaluates Taylor series whose remainder is below 1e-19, so its results should sit within rounding of the library's. Even so, it won't be bit-identical to sincos, which is why the hashes can't be kept.

The edge case I care about is clipping. Drawing one Gaussian per pixel is probably only equivalent when no tap can be clipped at 0 or at the full well. unclipped guards this with a 9-sigma margin, because NoiseSource's Gaussian never exceeds 8.6 sigma. Taps near either bound probably need the old handling. The comment above the test needs rewording so it gives the new reason the realistic sample hashes differ. The note about the ideal walls' exposure no longer being capped stays as it is.